When a tool is started with standard input, output or error already closed, the next file it opens can reuse that descriptor number. A file opened for output could then receive writes meant for the standard stream. A closed standard input should behave like an empty one, and the tool's own files should keep their own descriptors.

Today run_tool just sets up status and an error string and runs the body inside a try. It never checks whether descriptors 0, 1 and 2 exist. The kernel hands out the lowest free descriptor, so if a caller closed one of them, the first open the tool makes lands on it. Standard I/O then silently reads or writes the tool's own file. The fix belongs at the start of run_tool, before the body runs. There I'll probe each of 0 to 2 with fcntl F_GETFD. For any that is closed, I'll open /dev/null read-only for 0 and write-only for the others.

I go in ascending order so the lowest-free rule puts each open on the descriptor I'm filling. That holds even when several are closed. If open returns some other number, which shouldn't happen, I close it rather than leak it. If open fails, I leave the gap and let the tool carry on. A test should close stdin and confirm the tool sees empty input. It should also close stdout, open an output file, and check that file doesn't get stdout's text.